The service reports the yt-dlp, ffmpeg and JavaScript runtime it finds at start. When the system's yt-dlp is too old, or there is no usable runtime, the site stops working. The only remedy is advice to install things by hand. That is awkward for the packaged service, which has no home folder. The wanted outcome: the service can keep a current yt-dlp and deno of its own, while still honouring tools the user names on the command line. Users need a way to name the JavaScript runtime themselves, and a deno that is too old should be recognised as too old.

Today the header declares FindTools(ytDlp, ffmpeg). It fills one jsRuntime report, deno first and else node, plus the jsRuntimeArguments that yt-dlp is told. The old comment treats the result as final: whatever is missing is logged once, and the site needs a current yt-dlp with a runtime. Once the service can fetch its own releases, FindTools should only describe what the system or the command line provides. A separate toolchain component decides what is actually used, so choosing the runtime and building its arguments no longer belongs here.

So FoundTools keeps deno and node as separate reports found on PATH, and adds runtimeGiven for --js-runtime. That runtime is classed as deno or node by what its --version prints. ytDlpGiven marks a --yt-dlp path that must never be replaced. ytDlpBundlesSolver records whether the yt-dlp's verbose header names the bundled challenge-solver scripts. Plain pipx yt-dlp lacks them, so a current version alone is not enough. I put the three paths into a ToolOptions struct instead of adding a third string argument. I also expose AskBundlesSolver over a command vector, so the toolchain can ask the same question of a yt-dlp it fetched itself. The tooOld comment gains deno's 2.3.0 floor.

Callers change with this. The startup code decides whether updates are on. They are off when both --yt-dlp and --js-runtime are given. Startup keeps conversion alive without a system yt-dlp when a download is possible, and the status page drops its by-hand-only advice. Tests should cover parsing "deno X.Y.Z (...)" against 2.3.0 and "vNN" node against major 22, and an empty --version line giving found false. They should also check the solver detection on headers with and without the scripts, and that ytDlpGiven is set only for an explicit --yt-dlp.